The test helper that checks a form's layout table names each row's type `ControlSpec`. That name does not say what the row holds: a control's name, its expected text and its place in twips. A clearer name would make layout tests read more plainly. It is a pure rename, and every check must behave exactly as it does today.

Right now `expectLayout` walks an initializer list of `ControlSpec` rows. For each row it looks up the child widget by object name and asserts that it exists. It compares the widget's geometry against `Twips::rect` built from the row's left, top, width and height. When the row's text is not null, it compares the text of a QLabel, a button or a QLineEdit against it. The header comment already calls each row a control "and its place in twips", so `ControlPlace` fits better than "spec". I also want the loop variable renamed from `spec` to `expected`. Then each assertion reads as actual against expected, and the failure messages still stream the control name.

Nothing in the logic changes. The null-text skip, the fallback to an empty string for other widget types, and the ASSERT on a missing child all stay as they are. The struct and the declaration in the header have to change together. Any test files that spell out `ControlSpec` by name probably need updating too, though brace-initialized calls won't notice. The existing layout tests still passing is the check.